Three of our command-line tools each carry their own private copy of the integer argument parser behind options like --games, --steps, --rtt, --jitter and --seed. The copies have already drifted (some parse into long, one into long long), and any fix to how numbers are checked has to be made three times. I want these tools to share one integer parser from the common utilities so they all accept and reject exactly the same inputs. Each option's allowed range and its usage message should stay as they are today.

Right now this tool has a file-local Number helper. It returns false for a null or empty string, runs strtol in base 10, and rejects the value if anything follows the digits or if it falls outside the lo to hi range. Otherwise it writes the value to out. The main loop calls it for --games (1 to 100000), --steps (100 to 1000000), --rtt (0 to 2000), --jitter (0 to 1000) and --seed (0 to 4294967295L). Two sibling tools have near-identical copies, one of them built on long long and strtoll. The trouble is the duplication, not any one call site: overflow or whitespace handling would have to be kept in step by hand in three places, and the types already differ.

I'll have every caller use a single tu::ParseInteger from the shared utilities, which already provide tu::Printable. It has to accept both long and long long outputs, so it is probably a template or a set of overloads. The call sites keep the same bounds and the same Usage messages, so what users see when they pass a bad value does not change. Chance parses a probability rather than an integer and stays local. The --pair check in the sibling tool is a custom format and stays as it is. I'm not adding a second local wrapper, because that would just recreate the drift.

Edge cases the shared parser has to get right: a missing value after the flag, an empty string, trailing junk such as "10x", values exactly at lo and hi, and inputs too large for the target type, which ideally are rejected rather than clamped. The --seed bound of 4294967295 is worth checking against the type it is stored in on every platform we build for. Tests should cover each of these cases for both the long and long long forms.